The hover description for a system cell in the explorer window ("not computed yet", "error, an arithmetic fault at t = …", "inconsistent", "ok", and the "λ1 ± …" error suffix) never reaches the translation files. Translators cannot see these phrases, so they stay in English in every locale. They should be extracted and translated like the rest of the ExplorerWindow text. The text users see in English should stay the same. Separately, the "Across" label in the point panel's projection box should get a keyboard mnemonic that does not collide with another one.

In systemCellDescription every user-facing phrase goes through a local lambda, tr, which forwards its char pointer to QCoreApplication::translate with the "veltrano::explorer::ExplorerWindow" context. At runtime this works. But lupdate probably recognises only direct calls that carry a literal context and a literal source text, so calls through a local lambda are likely skipped. None of these messages reaches the .ts file. The fix is to drop the lambda and write each QCoreApplication::translate call out in full, with both the context and the text as literals. That is more verbose, but it is the form the extractor understands. A QT_TRANSLATE_NOOP marker plus a runtime lookup would also work, but it adds indirection for a single function.

While doing this I want to stop marking the pure layout strings as translatable. "%1: %2; %3" carries no words, so it becomes a QStringLiteral. The λ values currently pass an empty or ", " separator through arg() on each step, plus a trailing ", …". Collecting them in a QStringList and joining with ", " is simpler and gives the same text: "λ1 = …, λ2 = …, λ3 = …" with "…" appended as a further item when the spectrum has more than three entries. For an empty spectrum the join yields an empty string, just as the old accumulation did. The "not computed yet" branch, the arithmetic-fault branch using exact(r.t), the state selection, and the errorsKnown suffix using estimate(r.halfWidth[0]) all keep their logic and wording. Only how they are looked up changes. This needs QStringList included.

In the point panel, the "A&cross" label probably shares its Alt+C mnemonic with another control. I'll move it to "Acr&oss" and still need to check that O is free in that widget. A test should compare the English output for each case against the current strings: null result, incomplete result, inconsistent status, classified and unclassified ok, spectra of zero, three and more than three entries, and errorsKnown. After that, I'll rerun lupdate to confirm the phrases now appear under the ExplorerWindow context.